Loading a theme opens and reads the same settings file once for every colour and bitmap key it asks for. A reader that asks many keys of one file should read it only once and get the same answers SettingsFile gives. The lookup rules should also be testable on bytes in memory, with no file on disk.

Right now every SettingsFile::read_text or read_int call goes through find_value. That reads the whole file from the path, splits it into lines, locates the section and key, strips matching quotes, cuts the value to kValueCapacity - 1 bytes on a GBK boundary, and converts it to UTF-8. load_theme makes many such calls against one theme file, so it reads the file over and over. I'll pull the rules out into free functions over GBK bytes: profile_value for lookups and with_profile_value for the write path. SettingsFile then wraps those with disk I/O. I'd rather do this than cache inside SettingsFile, because a cached file would go stale after write_text. I'll add SettingsSnapshot, which holds the bytes and offers the same read_text and read_int. A missing or unreadable file reads as empty, which matches what the default values already give.

While moving the lookup, I'll fix the name bug fuzzing found. A section or key that GBK can't hold is converted to "?" and then matches a real "?" key. profile_value should report it as missing. The test should pin down that "?" still finds its own key, while a U+FFFD key falls back to the default in both read_text and read_int and an emoji section falls back to it in read_text.